Today the viewer opens a DICOM file only when it has the preamble and meta header and belongs to one of a few photographic classes. It refuses older bare data sets and refuses other classes, such as CT, even when their pixels are plain 8-bit RGB or monochrome. Such images should open, and the viewer should decide by what the pixels are rather than by the class. When an image truly cannot be read, the error should say why.

At present the reader checks the SOP class against a fixed list, kPhotoClasses, and refuses anything else with "no photo", so a CT-class file that holds ordinary 8-bit RGB pixels is turned away. Files without a preamble never reach the DICOM path at all. I plan to drop the class list and accept any image whose pixels are 8-bit RGB, YBR or monochrome. When I refuse a file, the error should name the class and the transfer syntax in words. That includes the High-Throughput JPEG 2000 UIDs, which DCMTK may not know. While testing odd-sized frames I also expect to hit DCMTK's demand for a buffer of even size, so the frame buffer size has to be rounded up.

Detecting a bare data set from its first bytes is weak, so I only try it after Qt's image reader fails with UnsupportedFormatError. I do this both in decodeFile and in decodeBytes. If the bytes turn out to be a data set that holds no image, the DICOM decoder reports "no DICOM image". The caller then keeps Qt's own failure and does not replace it with a DICOM one. Tests should cover a bare data set made with dcmconv -F, a CT-class RGB file, odd-sized RGB and MONOCHROME2 frames, and the class name appearing in the 16-bit refusal.